When the operator narrows the program window, its wrapping rows need more height, and the window has to stay tall enough for them at its new width. That rule lives only inside the program window today. Other windows whose rows wrap would have to copy it. The behaviour should be reusable, and a test should pin down that a narrowed program window grows as its rows wrap.

Today FenetreProgramme overrides event(), handling LayoutRequest, and resizeEvent(), reacting when the width changes. Both call ajusterHauteur(). That function first runs ajusterDerive(), then computes HauteurMinimaleDe at the current width, capped at the screen's available height minus the frame. It sets that as the minimum height if it differs, grows the window if it is shorter, and moves the window up if its bottom now runs off the screen. None of this is specific to the program window apart from the ajusterDerive() step, and it is tied to overrides that another window would have to duplicate. I want to move it into the disposition helpers as GarderHauteurMinimale(fenetre, avant). It installs an event filter object parented to the window and calls `avant` before measuring. A filter suits this because the layout has already handled LayoutRequest before the filters see it. Unlike the overrides, which called QWidget::event first, the filter runs before QWidget::event. The window keeps its closeEvent. Its event/resizeEvent overrides and ajusterHauteur go away, and the constructor calls the helper with ajusterDerive.

The test, retrecie, opens the program window from the panel. It measures HauteurMinimaleDe at the current width, then resizes to minimumWidth. It checks that the narrow requirement is strictly higher, so the test actually exercises wrapping. Then it uses QTRY_COMPARE to wait for minimumHeight to follow, since the adjustment arrives through events, and it checks that the height is at least that. The screen cap could make the compare fail on a tiny screen, which probably needs a look.